Apple records reach a listener only through one event per record type. Someone who wants to watch every Apple record has to hook them all, and once a record is decoded there is no easy way to get back its type byte. I want a single event that fires for every Apple record, whatever its type. I also want a way to read any decoded record's type, so one handler can log or route them.

Right now DoAppleRecord visits the variant and raises only the event for that alternative, for example OnAppleRecordOther for types with no decoder. The decoded structs don't carry their type byte; only zorAppleRecordOther keeps Type. I'll raise a catch-all event after the per-type one. For the type, I'll record each type's variant index next to its decoder in kAppleTypes. A reverse lookup then walks that table and skips entries with no Decode. This ties the index to the type in one place, which I prefer over a separate switch on index() that could drift. For an Other record I return its stored Type. The lookup falls back to 0, which should not happen for a valid record.

In the decoder test, each table case should check that the decoded record's type round-trips to c.type, and the raw ones should too. The watcher test should expect the catch-all entry after each per-type event: "any apple 2" after the iBeacon event, and "any apple 1"/"any apple 19" for two raw records. The recorder needs to include the decoder header to call the lookup.